When the view jumps or zooms onto a paged picture, the frame finds a whole run of cells missing (seven across the view) and decodes every one of them itself, one after another. That shows up as a hitch exactly when the user moves. A frame that needs a cell nobody asked for also has to wait while the background thread finishes the cell it is already decoding. The wanted behaviour: a frame that finds cells missing decodes only the first one itself. The cells after it decode at the same time on background threads, and the frame never waits on them.

Today `JpegCells::decode(cell, rgba)` is a non-const member. It rebuilds each cell's own small JPEG file in the member buffer `stream_`, using the header one cell wide and the cell's stretch of each row of blocks with the restart markers renumbered, and then hands that buffer to `decodeJpegRows`. Because every decode writes into that one buffer, two decodes can never overlap. The `CellDecoder` test spells out the consequence: a cell not asked for waits for the cell the thread is decoding, and `callerDecoding()` becomes true when the caller claims its turn, while the thread is still decoding. So there is one decoding stream of work, and the caller shares it.

The cause is that shared `stream_`, not the JPEG decoding itself. I make `decode` const and have it take a `std::vector<std::uint8_t>& stream` that belongs to the caller. `Index` already works out the length of the longest cell file in order to reserve `stream_`. I keep that number as `streamBytes_`, and `decode` reserves it in whatever buffer it is given. Each thread's buffer then grows once and never again, which is what the comment about room for the largest cell was after. I am not guarding `stream_` with a mutex or giving out a copy of `JpegCells` per thread. A lock would keep the serialisation I am trying to remove, and copies would duplicate `head_`, `start_` and `end_` for no benefit.

With `decode` safe to call from many threads at once, `CellDecoder` can run `kThreads` worker threads. Its decode callback gains the stream argument so that each worker, and the caller, passes its own buffer. `take()` of a cell that no one asked for then decodes it on the caller with the caller's buffer and stops waiting for a worker. On the paging side, `CellPaging::slotFor` runs when a cell is not in a slot. Before it takes that cell, it asks ahead for up to `kThreads` following cells. It skips any cell already in a slot and never goes past `g.cells`, because cells in a jump or zoom come into view as a run and are drawn left to right. The current cell is decoded on the caller while the next ones are decoded alongside it.

There are a few edge cases. Out-of-range cells (-1, or `cells()` itself) must still return false before anything touches the buffer. Asking ahead near the last cell has to stop at `g.cells`. Asking for a cell already in a slot would waste a worker. Any other caller of `decode` needs to supply a buffer: both cell tests now hold a `stream` vector beside the pixel buffer, and any other call sites still need a look.

The `CellDecoder` test has to prove two things: that the workers really run side by side, and that the caller waits for none of them. The callback holds every cell below `kThreads` until all of them have started, so `holding` reaching `kThreads` within a deadline shows they overlap. While they are held, `take(5)` on another thread must finish, checked through a future with a timeout. After release, every held cell must come back with the right bytes, and `decodedWhenTaken()` must be exactly 1.

At the GL level, the scrolling test changes meaning. The first frame now decodes one cell itself instead of seven. The count must stay at 1 through the scroll forward and the scroll back, since every cell coming into view afterwards was decoded ahead.